Staff cannot take online payment for an order from the client. An order created with online collection requested does nothing further. Order rows and the order detail have no way to show a QR collection code. We want a collection dialog that opens from those places. When its own window cannot open, it should still appear inside the main shell. The operating report view must also be available in the app.

Right now installAreas registers each area and hands useEnterpriseBrand straight to setShellSetup. So the only thing a shown shell gets is the enterprise brand. The online collection dialog is going to be opened from several places: the module page row action, the detail panel heading action, and right after an order is created. Sometimes it cannot open as its own window, and then it needs a host. The natural host is the shell. I'll wrap the brand call and a mountOnlinePaymentFallback call in a small local setUpShell function and pass that to setShellSetup. The other option is to have each caller find a host for itself. That would spread shell knowledge into the order code, and some callers, such as the post-creation path, have only a WindowContext.

installAreas also needs a call to orders::report::installOperatingReport so the report view is registered. installOnlinePayment is called from installOrderDetail, so it doesn't go here. A test should confirm that every shown shell still gets the brand and now also gets the payment fallback mounted. It should also confirm that the operating report is registered after installAreas runs.